A screen has no way to learn that it has joined a parent, such as a container or navigation stack, or that it has left one. A screen popped off the stack by any route should hear about it, so it can set itself up or tear itself down at the right moment.

Today addChildViewController sets the child's parent_ and appends it to children_. removeFromParentViewController clears parent_ and erases this screen from the parent's children_. Neither tells the screen anything. Pops can come from several places, probably both the navigation stack and explicit removal, and all of them end in these two functions. So the right place for a notification is here, not in each caller. I'll add an overridable virtual hook that is empty by default. It gets called once the parent link is set, with the parent, and again with nullptr once the screen has left the list.

Removal needs care. The parent's children_ may hold the last shared_ptr to this screen, so erasing it could destroy the object before the hook runs. I'll take a strong reference from weak_from_this first. If the screen has no parent, the early return means no hook fires. Moving a screen between parents fires nullptr first and then the new parent. Tests should check the order and the argument of each call, check that nothing fires for a screen with no parent, and check that a screen held only by its parent survives its own callback.